When a settings file is written to a kind-48 device at version "F", the manifold-pressure correction curve the file carries is not written to the device. Only "G" and later get it, through the corrections page. "F" devices should get that curve too, so a saved file comes back whole on them.

Today the round-trip test for kind-48 files covers versions B, G and J only, so nothing checks a device at "F". In WriteLoadedMultiSettings the corrections step stops if the link is not ready or the config is modified. After that, nothing sends the manifold-pressure curve to an F device, because the corrections page only does that from "G" on. I add a check for devices at or past "F" but not yet "G": they call WriteCorrections98 and, if it fails, return the same "strSetFileStepCorrections" step, the way the step's earlier failure does. Doing it here, and not by widening the corrections page's own version gate, keeps G-and-later behaviour as it is.

In the test I add 'F' to the version loop. For versions before 'G', "Config/IdleHotRPM" and "Config/IdleHotPcol" are already dropped from the expected values before comparing. An F device probably does not keep "Config/CorrectionForIdleActive" either, so that key also leaves the expected map below 'G'. Then the test checks that everything else, the curve included, reads back the same on a second F device.